The curvelet part of MCA spends too much time on threading overhead. Both the normalised-maximum search and the projection-by-thresholding step handle the ridgelet bands one at a time. Each band opens its own parallel region, and only if that band alone is large enough. Many small bands therefore run on one thread, and the kept smooth image is always thresholded on one thread. I want each of these steps to spread all its bands across the threads in a single pass. The numerical results must stay exactly the same as today for any thread count.

Today `normalised_max` walks every band except the smooth one. For each band it finds the band's rectangle inside the ridgelet image of its 2D scale and calls `band_max`. That function opens an OpenMP region only when the rectangle has more than `ParallelPixels` pixels. `cur_proj` has the same shape: a per-band `parallel for` that is gated on that band's own area. After that loop, the smooth scale is thresholded with one serial `mca_update_coefficients` call over all of `n_elem()`, whenever `Cur_KillLastScale` is zero. The result is one fork/join per big band, no parallelism at all for the many small bands, and a serial pass over the smooth image.

The fix is to collect the rectangles first and then do the work in one region. The a trous base and the shared helpers are gaining a rectangle-based `mca_max_magnitudes`. That function takes a list of rectangles (image pointer, origin, extent), sums their areas to decide whether to go parallel, and runs `omp for nowait` over the lines of each band in turn. Each thread keeps partial maxima, which are merged under a critical section. I'll make `band_rect` build one of those rectangles straight from the curvelet and band index, then feed the whole list to the helper. The per-band local max function goes away. A maximum does not depend on the order it is taken in, so `normalised_max` returns exactly what it did before.

For `cur_proj`, I could call the helper pattern per band again, but that would bring back the per-band fork. Instead I'll precompute the thresholds and rectangles for all bands and the total pixel count. Then a single `omp parallel` gated on `total > ParallelPixels` runs, and each thread loops over all bands with `omp for schedule(static) nowait` on the band's lines. The bands are disjoint rectangles, and each line touches only its own coefficients and its own correlation row. So `nowait` between bands is fine, and the per-line results do not depend on which thread runs them. The coarsest-scale rule for the noise index stays as it is: coarsest bands after the first use `Cur_TabNoise(b - 1)`. The ridgelet-scale index used to reach the correlation image comes back from `r.image - Cur_TabBand`. Every thread meets the same sequence of worksharing loops, which OpenMP requires.

The smooth image joins the same region as one more worksharing loop over its lines. It may not be two-dimensional. In that case I treat it as one line of `n_elem()` coefficients, keep the column count as `int64_t` so the `i * smooth_nc` offset cannot overflow, and skip the loop entirely when it is empty. It is still thresholded only when `Cur_KillLastScale == 0`, with the same threshold of `Level` times `Noise_Ima * AT_Trans.norm_band(last - 1)`.

The lines call `mca_update_span` rather than `mca_update_coefficients`. I need to confirm that it applies the same per-coefficient rule (soft or hard threshold, correlation constraint, `Level`) to a contiguous span. If it does not, results will drift. `McaRect` and the new helper must be declared in the shared header. The a trous base switches to the same helper, so the two bases stay consistent.

Tests should pin down that `normalised_max` and the coefficients after `cur_proj` are bitwise identical to a single-threaded run, across several thread counts. They should cover sizes both below and above `ParallelPixels`, runs with and without `UseCorrel`, both `UseNormL1` settings, and `Cur_KillLastScale` set to 0 and to 1. One-dimensional and empty smooth images also need a check, to make sure no line is skipped or touched twice.